Stamping into a PDF hands the whole document back as one new string. That copies every byte of what may be a large file, even though an incremental update leaves those bytes untouched. The stamper should read the document without copying it and give back only the section to append to it.

Today the module's entry, `PdfModuleEntry`, takes the document as a `const std::string&`. The comment on the header says that on `Done` the out-parameter `text` is the stamped document, meaning the original bytes followed by the update. The update is appended by definition, so building the whole file again in memory gains nothing. It doubles what is held, and it forces callers to own a `std::string` even when they have the bytes some other way. The fix is to take the document as a `std::string_view` and to let `text` carry only the appended section, and the result comment needs to say so.

This signature is a function-pointer type crossing a shared-object edge. Because of that, the `extern "C"` `marupo_stamp_into_pdf` definition, the loader's `StampIntoPdf`, the stub build's `StampIntoPdf` and the public declaration all have to change together, or the build breaks or the cast pointer will call with the wrong layout. Callers that wrote `text` as the full file now have to write the original bytes followed by `text`, and the `--into` path probably needs a look for that. A test should check that the original bytes plus the returned text make a file whose earlier revision stays byte-identical. It should also check that the returned text does not begin with the document.